Recording a video file or network stream that carries its own audio produces an MP4 with no sound. The audio is silently thrown away while the pictures are read. When MP4 output and sound recording are asked for, a source with its own audio should keep it, lined up with its pictures as it was in the input. A camera or soundless stream can still fall back to the microphone. Broken or undecodable audio must never stop the pictures. It should be reported once, and the recording then goes on without sound.

Today the FFmpeg source opens one video stream. In the read loop, every packet whose stream_index differs from it is counted against maxOtherPackets and skipped, so audio packets arrive and are dropped. For live streams, next() leaves lastTime alone. Only files get a time from frameTime(), which can fall back to stepping by 1/fps. The recorder therefore has nothing to mux with the pictures. On a live stream it also has no picture clock that an audio clock could be compared to.

I want a small decoder object that the source owns, created only when the caller asks for sound. It finds the audio stream with av_find_best_stream, passing the picture stream as related. It decodes the audio packets the read loop already meets, then converts them with libswresample to SoundChunk's rate, stereo and interleaved float. Decoding the packets where they are already interleaved avoids opening the input a second time or seeking. It also means the sound follows whatever the picture reading does. Failure is local. No decoder, a decoder that won't open, an unconvertible sample format, or more than maxDecodeFailures refusals in a row each log one qWarning naming the input and close the decoder. After that, streamIndex() returns -1 and the audio packets are skipped as before. The pictures never see an error from the sound.

Timing is the subtle part. Each chunk's time comes from best_effort_timestamp in the audio stream's time base. From that I subtract the picture stream's start_time and the resampler's pending delay, because earlier samples still inside swr come out first. Containers round timestamps, Matroska to milliseconds. So when a computed start lies within soundTimeSlack of where the previous chunk ended, I snap it to that end rather than creating tiny gaps or overlaps. Frames without timestamps simply continue from the last end. For live sources, pictures must be on the same clock. next() will therefore use a new streamTime(), which is pts less the same start offset, keeping lastTime when the pts is missing. Files keep frameTime(). I need to check that the rest of the live path copes with lastTime now moving.

Edge cases I am handling. The resampler is rebuilt whenever the frame's format, rate or layout changes, and unspecified layouts get a default for the channel count. Sound nobody takes is capped at maxBufferedSoundFrames by dropping the oldest chunks, so a caller that never drains cannot grow memory without limit. At end of input I drain the decoder and flush the resampler exactly once. On a live stream, a failed read may be a stall rather than an end, so it must not drain there.

Elsewhere, the source needs setSoundWanted, hasSound and takeSound, and probably virtual defaults on the frame source interface. The work thread should prefer the source's own sound over the microphone and pass the chunks into the pipeline. The MP4 sink gains an AAC track that fills gaps with silence and trims overlaps, which the related sink changes cover. The source still needs its chunks forwarded to that sink; I have to check that part of the pipeline.

Tests should pin down a few things. A file with an audio track reports hasSound and yields chunks whose times start near zero and run contiguously, with no millisecond gaps from rounding. A click stays aligned with its frame after the start offset is taken off. A file without audio reports no sound. A file whose audio cannot be decoded still delivers every picture.